The infrared capture has no test for one case: the user aborts, and the remote never acknowledges the stop. The capture should end promptly, report success and keep the data it had, rather than hang or fail. That behaviour needs a test.

The neighbouring test, AbortFromAHandlerKeepsTheStreamSoFar, covers an abort whose stop is answered. It does not cover a stop that gets no reply. In that case a loop that waits for the stop's acknowledgement could keep reading until some limit runs out, or treat the missing reply as an error and throw away the capture. I still need to read the capture code to see how it handles this. From what the user asked for, the abort should still hold inside the stop's loop: one read that finds nothing should be enough to end it, and the capture should count as a success.

The test streams three IR reports, the last one a terminator, and leaves the stop unanswered. It sets Abort on the first dispatch after the start. It pins down four things. The fixture's Capture helper returns 1, which I take to be the single read in the stop's loop. The result is true. The data is only "01 01". Exactly Start and Stop go out, so the code sends no retries.